The Rechenweg cannot explain some results truthfully, because the record of a solve does not keep enough about them. When a shown result was rounded from a value lying exactly halfway between two neighbours of its last place, so that it went to the even one, nothing in the record says so. When a result's exact quotient lies beyond the double range and ends the click, the record does not say which number that was. A field with more digits than the reading takes is also reported as "too large". All three should be kept so the working can say what actually happened.

Today a ShownValue holds only the text, the exact number the text writes, and the numerator and denominator of its quotient. The check that a shown number lies within one unit of its last place goes through a local unitExponent, which needs the decimals handed in by the caller: three for a solution, two for a quotient of a singular system. The working reads the record afterwards and has neither the decimals nor what was rounded. So it cannot compute the last place the same way, and it cannot tell whether the rounding took a tie.

I want the ShownValue to carry its own decimals, a flag roundedExactly, and the Extended value that was rounded. Then unitExponent can become a public lastPlace(shown), and withinOneUnit and the working share one rule: −3 or −2, or the 15th significant digit where that is coarser. roundedAHalf(shown) is then either roundedExactly or roundsAHalf(rounded, decimals) from the rounding code. That keeps the tie test next to the rounding it describes. I prefer this to having the working re-derive ties from the texts, which would mean redoing the rounding.

Each construction site has to record the right thing. In quotientValue, the fast path rounds the computed Extended quotient, so that is what gets stored. The exactHundredths path rounds the exact quotient, so it passes nullopt and sets roundedExactly. roundedAHalf reports that path as a tie unconditionally, so I still need to confirm that exactHundredths only answers where the exact quotient is a half. Otherwise the clause would be false. The nearestQuotient fallback formats a double through numberText, so I store Extended(nearest). In solutionValue both branches round a double, Extended(x) or Extended(stored), and assignShown takes that value and sets Decimals::three.

For overflow, an EOverflow from computing a result currently just propagates to noteError, which has no idea which number was being made. Catching it separately inside solutionValue and quotientValue would spread the bookkeeping around. Instead I add a small notingOverflow(record, which, make) wrapper that sets record.overflowed to a Shown value (x1, x2, constant, factor) and rethrows. The fault handling then stays as it is. It uses decltype(auto) so the same wrapper serves the void calls to solutionValue and the quotient lambda in verdictOf, which now takes the Shown tag first. solve must reset overflowed along with the other shown values, or a stale one would leak into the next click.

Some edge cases need care. solutionValue resets target before calling nearestQuotient, so an overflowed number is indeed missing from the record, as the new comment on overflowed promises. If x2 overflows, x1 is already set and stays. Only one number can overflow per click, since the throw ends it. The fuzz checker of the working enforces that with an overflow count, and textExact now also has to read the working's "−" sign. In noteError, EFieldOverflow now splits on tooManyDigits() into the new tooManyDigits outcome and the existing tooLarge.

Tests should pin several things. A quotient such as 1 ÷ 8 shown to two decimals should have roundedAHalf true, and a nearby non-tie should have it false. A solution whose computed value sits on a half at three decimals should also be checked. lastPlace should give −2 or −3 for small values and the coarser 15th-digit exponent for huge ones. Each of the four overflow sites should set the matching Shown, and overflowed should be cleared on the next solve. A long-digit field should give tooManyDigits rather than tooLarge.